A Python reference dropped by `Ref` can run arbitrary Python code through a finaliser, and that code may give up the interpreter lock. If a daemon thread then tries to take the lock back while the interpreter is exiting, it is ended by a forced unwind that must pass through every one of our frames. Today those releases often happen inside destructors and `noexcept` assignment, frames the unwind cannot cross, so such a thread can bring the whole process down at exit. Releasing references must happen where a thread can still be unwound. The behaviour of ordinary code must stay the same.

Right now `Ref` drops its pointer in three places. One is the destructor, through `release_now`. Another is a copy-and-swap `operator=` marked `noexcept`, where the old value goes away when the by-value parameter is destroyed. The last is `reset()`. Both the destructor and that assignment are `noexcept` frames. When a finaliser run by the release gives up the interpreter lock and a daemon thread is ended during interpreter exit, the forced unwind described in errors.hpp reaches one of those frames and cannot get past it. The only frame here that can unwind is `reset()`.

My plan is to keep `~Ref` as it is but treat it as a last resort: it should only ever see values whose finalisers cannot give up the lock. Assignment drops `noexcept` and releases the replaced value itself with `other.reset()` after the swap, so the parameter's destructor finds nothing left to do. I will write the rule at the top of the file. Locals whose release has to happen at scope end, after locks and borrows declared later, get a subclass `UnwindableRef` with a `noexcept(false)` destructor that calls `reset()`. I make it non-copyable so it stays a plain scope holder. Making `~Ref` itself `noexcept(false)` would be the obvious alternative, but I reject it. Containers and smart pointers destroy their elements from `noexcept` frames whatever the elements declare, and a throwing destructor on such a widely used type would be unsafe.

I also need two helpers. `release` moves every reference out of its place before dropping any of them. That suits `tp_clear`, where the object stays reachable and a finaliser run by one release must not find the others still in place. `reset_all` just resets in turn, which suits values being freed that nothing can reach anymore.

Other code has to follow. `dealloc<T>` should call a `release_references()` hook before the destructor runs. `Engine` and the state and message types need to implement that hook, and `engine_clear` needs to call `release`. Locals in commit and compare-and-swap become `UnwindableRef`, and the outbox batch has to be released explicitly on both the normal and the error path. Tests should pin down that assigning over a `Ref` releases the old value exactly once. They should also check that `release` clears every slot before any finaliser runs, which a finaliser that inspects its siblings can confirm, and that refcounts stay balanced on the ordinary path.